The ledger-initialisation and data-initialisation commands ask their confirmation question using text that belongs to the dialog classes. The dialog's OK asks the same question again, so the wording is held in two places and can drift apart. Both askers should draw the question from a single definition kept with each period routine.

Today the command registration for "alXtZbInit" and "alxtInit" builds its question with Prompter::lines from each dialog's kQuestionFirst and kQuestionSecond. The dialogs then ask again when OK is pressed. I am moving that OK behaviour into CheckListDialog::process, driven by a Routine struct that carries the question, the wait text, the completion message and the run function. Once that is in place, the question text has to be available to both the command and whatever builds the Routine. The routine classes LedgerGeneration and DataInitialisation already hold kNotCompleted and kDone, so kQuestion belongs there too, as one string with an embedded newline. The command side then reads period::LedgerGeneration::kQuestion and period::DataInitialisation::kQuestion. That also means this file needs the ledgergeneration header.

I still need to check whether the old kQuestionFirst and kQuestionSecond constants are used anywhere else before I drop them. I also need to confirm that a single newline-joined string renders the same way as Prompter::lines did. A test should pin down that the command's question equals the dialog's OK question for both routines. It should also cover that declining the OK question runs nothing.